A screen whose design ends above the main window's status bar can grow, for example to show its own toolbar, and then cover the status bar. That bar names the taxpayer and the form at hand. The screen review should report any screen that has grown over it.

In fRevisaPantalla the review already checks a screen that grew against the main window (`principal`). It reports a screen pushed past the main window's right or left edge, measured by the frames the window manager draws. Nothing looks at the bottom, so a viewer placed under the toolbar can grow over the status bar and pass unreported. I'll cast `principal` to QMainWindow. I only want its statusBar() if the main window has one and it is visible. I map the bar's top to global coordinates and compare it with the bottom of the screen's frameGeometry.

To flag only growth, not a design that already sat over the bar, I require that the bottom be past the bar's top now. I also require that the bottom less `crecio.height()` be at or above it. The amount reported is the overlap. The check needs the QMainWindow include. A test should build a main window with a menu, toolbar and status bar, then show a viewer that grows. It should pin that the viewer rises rather than covering the bar.